The motion tracker follows a cluster by its centroid. When part of a moving body gets hidden, for example a cart passing behind a pillar, that centroid is no longer the body's own. The visible part ends at the occluder's edge, so the centroid falls behind and the track can stop travelling.

A body cut on one side should keep being followed by its side that stays in view, without losing the track when the cut begins mid-walk. A sliver cut on both sides should never count as travelling, however its parts move.

Today the detector picks a single position for the tracker. If both sides of the cluster are cut off, it returns false at once. If one side is cut, it uses the mean of the points near the far, uncut side. Otherwise it uses the centroid. It then calls `tracker_.observe(position, radius)`. Matching and the stretch checks inside the tracker see only that one point. So when a body that was fully visible becomes cut partway through its track, the history switches from centroid to side point within the same track. That switch is a jump of roughly half the body's width, which breaks both the nearest-track gating and the steady-course tests. If the centroid were kept instead, it would lag behind a body that is really moving.

I want the tracker itself to hold, per observation, the centroid, both side boundaries and which sides are cut. It then picks the reference itself. For matching, it uses the first position that is sound in both the last sample and the new one: the centre when neither is cut. For a stretch, it uses a position that is sound in every sample of that stretch. The detector then always computes both side means and passes them along, and it drops its own both-cut early return, since the tracker can simply find no sound reference there. The old `observe(centroid, radius)` should remain as a wrapper that fills all three positions with the centroid and marks nothing cut. That way other callers probably keep their behaviour, though I still need to check them.

The test should pin down two cases. First, a 0.9 m cart moving 0.09 m per frame is cut on its right from frame 13. Its back (left) side keeps the true pace while the centroid slows, and it should travel in each of the four cut frames. Second, a sliver cut on both sides, stepping 0.1 m per frame for 20 frames, must never travel.